The scrolling title strip does work proportional to the title's length: each tick re-measures the whole text. An absurdly long title, such as a 100,000-character file name, makes every tick expensive. The cost per tick should stay bounded whatever title is set.

Today period() calls fontMetrics().horizontalAdvance(text_) every time it is asked, and scrolls() does the same. Both sit on the per-tick path, so a very long title is laid out again and again. The strip pixmap is also drawn from the full text_. I want two fixes. First, cap what is drawn: keep text_ intact for text(), and keep a separate shown_ that holds at most kMaxShownCharacters, with the last slot an ellipsis when the title is cut. Second, measure once. A measure() step stores textWidth_ and period_, and it runs whenever the text, the font or the size changes. It takes over the strip reset and updateTimer() that resizeEvent and changeEvent currently repeat.

period() then becomes a plain getter. The constructor has to go through setText so that shown_ and the measurements start out valid. Because shown_ begins null, setText's early return on an unchanged text must not skip that first setup. I keep period_ at least 1 so the offset arithmetic never divides by zero. A test sets a 100,000-character text and checks three things: text() keeps the full length, shownText() has exactly the cap, and shownText() ends with the ellipsis.